The dataset fuzz target manages its own scratch directory. It creates a temporary folder, deletes the table, memo and index files between runs, writes each decoded input to disk, and removes the folder when the process exits. Other fuzz targets probably need the same setup, and copying it into each one invites drift, for example a missed file extension or a different temp-dir pattern. I want this target to use the same shared scratch-folder handling as the other harnesses, with unchanged behavior: a fresh private folder per process, clean files before every input, and cleanup on exit.

Today the harness holds a global gDir. It fills it in LLVMFuzzerInitialize by calling mkdtemp on a pattern under TMPDIR, or /tmp if TMPDIR is unset, and registers RemoveScratchFolder with atexit. For each input, RemoveFiles unlinks "t" with every extension in kExtensions (.dbf, .dbt, .obf, .obt, .pbf, .pbt, .mdx). WriteFile then writes in.Table to t.dbf, and writes in.Memo to t.dbt only when the memo is non-empty. Exercise points TDbf at gDir. None of this is specific to the dataset target except the folder name, and that is why it belongs in a shared helper.

I am moving this into a shared fuzz_scratch header. It offers Make(name) to create the folder and register cleanup, Folder() to return the path, and WriteInput(in) to clear the old files and write the table and memo. I considered passing the directory string around or keeping a thin local wrapper. A namespace with a single accessor is simpler, and it keeps gDir from existing twice. Because WriteInput takes the TFuzzInput directly, the rule that an empty memo means no .dbt file lives in one place. That matters: writing an empty .dbt would change which paths the dbf code takes.

The helper has to keep several things intact. It must still delete every extension in the current list, including the .obf/.pbf backup and temporary files that pack may leave behind, or stale state will carry over between inputs. It must still abort if mkdtemp or fopen fails, and it must still honour TMPDIR. The name passed to Make changes from the old "uptally-fuzz-dataset" prefix to "fuzz_dataset". That is probably harmless, but the helper's final path format still needs a look. With the helper in place this file no longer needs unistd.h, though cstdio and cstdlib stay for other uses.

To check it, running the target over the existing corpus should give the same coverage. After exit the scratch folder should be gone. A memo-less input should leave no t.dbt behind from a previous iteration.